The document window's description preview makes the main thread parse every description, design page and footer through the HTML sanitizer. Each change can hold up the interface while gumbo runs. The preview should still show exactly the page that a direct, all-at-once generation would produce. The parsing should happen off the main thread, and that work should not be duplicated. A test should be able to confirm that the main thread did no parsing at all.

Today sanitizedDescription is the only way to ask the sanitizer's memory. It either answers from its small memory of recent results, which is kept under a lock, or it parses the text right away on the calling thread. The description generator calls it directly for the seller's text, and the footer getter in TemplatePreferences does too. Because the preview composes its page on the main thread, every new text gets parsed there.

I want the preview to go through a separate object, QMSanitizerAnswers. It looks up what is already known and hands anything unknown to a worker. The generator takes that object as an optional parameter, and the page counts as final only when nothing was put off. For the lookup, the sanitizer needs a way to ask its memory without parsing, so I'm adding rememberedDescription. An empty text answers as itself, just as it does for sanitizedDescription, and everything else returns nullopt when the text isn't remembered. The footer getter currently sanitizes inside the static whitelist lambda, which cannot see any answers object. So the footer entry will return the raw string, and valueForKey will sanitize it, through the answers object when there is one.

Counting this is harder than it looks. descriptionsParsed is a process-wide total, so it cannot tell which thread did the parsing. I'm adding a thread_local counter that is incremented in sanitizedOnce, so pages count as well as descriptions, and exposing it through parsesOnThisThread. The test should build the preview page over a few rounds with the worker, covering text the sanitizer rewrites, placeholders, styled text, with and without a design, and a new footer. It should check that the page equals the one made at once, that the main thread's counter does not move, and that the worker parses no more than the direct path would.